JPEG decoding currently has two problems. First, some corrupt files still load as if nothing were wrong. Today a load fails only when the data ends early or a marker cuts into a scan. A bad Huffman or arithmetic code, or lost restart markers, also make libjpeg invent pixels, yet the picture is accepted as good. Second, harmless warnings disappear without a trace, such as stray bytes between markers or an unknown JFIF revision. Files whose data is garbled should fail to load. For files that decode completely but had a minor flaw, the loader should be able to log that flaw after the picture, as it now can for other formats.

EmitMessage is the libjpeg error manager's emit hook. It drops trace messages (level ≥ 0). For warnings it calls ErrorExit only on JWRN_JPEG_EOF and JWRN_HIT_MARKER, which longjmps out with the formatted message. Every other warning only bumps num_warnings. The trouble is that libjpeg does not stop on JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE or JWRN_MUST_RESYNC. It carries on and fills the damaged area with made-up data, so these belong with the fatal cases. I will add those three codes to the ErrorExit condition and keep the rest as non-fatal. This matches the TIFF reader's handling of JPEG warnings, which treats "bad Huffman", "bad arithmetic" and "instead of RST" as pixel loss.

For the non-fatal warnings, TPicture now has a capped, deduplicating Warn method for reasons the loader logs after the picture. The simplest route is to record the first warning's text and pass it on once the decode succeeds. I will not hold a std::string or vector in TJpegState. Errors longjmp through RunLibjpeg, and skipping destructors would be a problem. The PNG reader keeps plain char buffers for the same reason. So I add a char array of JMSG_LENGTH_MAX next to the existing message buffer. EmitMessage fills it through format_message only when num_warnings is still zero, before the counter is incremented. That keeps the first warning, and later ones just count. One warning is enough for a log line, since a file with extraneous bytes everywhere would otherwise repeat the same text.

In DecodeJpegLimited, when RunLibjpeg returns true and the buffer is non-empty, I call out.Warn with it. On failure the buffer is ignored and error carries the fatal message as before. The buffer has a default member initializer, so the empty check is reliable. Calling StateOf inside EmitMessage relies on client_data being set before jpeg_create_decompress, which the code already does. Warnings can only arrive after that point. Whether the loader actually logs TPicture::Warnings still needs a check, along with any other code that used num_warnings to mean "only harmless warnings".

Tests should cover four cases. A JPEG with a corrupted entropy-coded byte that yields a bad Huffman code must now fail, with the libjpeg message in error. A stream whose restart markers are damaged must fail too. A file with junk bytes inserted between markers must still decode, with exactly one entry in Warnings, the formatted extraneous-data text. A clean file must decode with Warnings empty.